A bad command line (an unknown option, say) is only reported once the application has started, which needs a display. It should be refused with a reason before any display is needed. Meanwhile Qt's own options like -platform or -style must still be accepted. Separately, --help should also say where the data folder and settings file live and list the exit codes.

Right now main only answers --help and --version early, through AnswerAtOnce. Everything else goes to ParseStartOptions after the application exists, so a typo fails only once a display is up, or fails to come up at all. I want to run ParseStartOptions on argv first, print its error to stderr and return 2. The catch is that the raw argv still holds the options QApplication and its platform plugin strip for themselves. Those would read as unknown. So I'll add WithoutWindowSystemOptions to the header. It drops those options, in their one-dash, two-dash and -name=value forms, along with their values when they take one. I'd rather do that than build a throwaway QGuiApplication, which would need the display all over again.

Some edges need care. Argument 0 is the program name even when it looks like an option. "--" stays. The value after --data-dir is never treated as an option, even if it reads "-platform". A near-miss like -platformx stays, so it is still refused. Tests should pin down each of these cases. They should also check that -platform xcb --bogus still errors while -platform xcb --tray -sync passes. For help, I'll add HelpEpilogue and print it after parser.helpText(), since showHelp can't take extra text.